The parameterized power-table tests appear in gtest output under opaque index suffixes such as EveryStep/PowerTableTest.X/7. When one of them fails, nobody can tell which programmer model and power step broke without counting through the value list. These cases need readable names that show the parameter.

Right now INSTANTIATE_TEST_SUITE_P for PowerTableTest passes only the Values list of TableCase entries. gtest therefore falls back to numeric suffixes, and a failure tells you an index, not which model/step pair failed. The same gap exists in every parameterized suite across the tests. So I want a single shared name generator in a support header that every suite can pass as the fourth argument. That beats a hand-written lambda per suite, which would repeat the same sanitizing logic everywhere.

Here I include the shared header and pass test::ParamName() to the EveryStep instantiation. A few structs elsewhere probably need an operator<< so the generator has text to print. I still need to check that TableCase already prints usefully. Each TableCase pair appears only once (3900 with 10 and with 4 are distinct, but I should check for real duplicates), which matters because gtest rejects duplicate names. The generator also has to strip characters gtest doesn't allow. A test run should list distinct, readable names for every case.